The saturation summary table reports only which minerals the estimate used. When the automatic mineral choice leaves some out, because their zero crossing lies far from the others or is missing, the table gives no sign of it. Add a column listing the minerals left out, so each row shows how its estimate was reached.

Today saturation_summary_columns ends its fixed columns with "minerals_used". saturation_summary_row fills that column from r.minerals, and only when the sample solved. The result now keeps two lists. minerals_used holds what the statistics and estimate rest on. minerals_dropped holds what the auto choice left out. r.minerals is still the full chosen set, so writing it under "minerals_used" would be wrong once auto drops anything. I point that cell at minerals_used and add a "minerals_dropped" column right after it, before the per-mineral equilibrium columns, so columns and cells stay in the same order.

The dropped cell is written unconditionally, unlike the used cell. An empty list joins to an empty cell, and this matches how flags is written. Any reader that locates columns by position, not by header, probably needs a check. A test should confirm the header and the row have the same length, and that a sample run with auto_minerals lists its dropped minerals in the new column.